The test code still calls `SystemInfo::SetSetupValue` and `DbAccess::QueryValue`, but the project is moving its free functions and static members to lowerCamelCase. These callers need to follow so the tests build against the renamed API and keep checking what they check today.

This file is a timing test for saving a counter sale of 50 lines. It calls two members in the old capitalised form: `SystemInfo::SetSetupValue({})` when tearing down the test case, and `DbAccess::QueryValue` when counting rows in OutsaleDetail. Elsewhere in the test suite the same functions are being renamed to `setSetupValue` and `queryValue`, together with others such as `insertRow`, `query`, `instance`, `unload`, `runWord` and `findPayAfter`. Once the old names are gone, this file probably stops compiling.

I am changing only the names. The arguments, the expected count of "1050" and the timing report stay exactly as they are. I am not adding compatibility aliases under the old names, because they would keep two spellings alive and defeat the point of the rename. Other members, such as `SaveData` on the sale window, keep their current spelling here; whether they are renamed too still needs a check. The test needs no new assertion. Building it and seeing the row count still match is enough proof.